Reading the web server port ("System.BoaPort") can happen from any thread, for example when an HTTP handler renews a stale base URL. The parameter library may only be called on the main loop. The port should still be readable from any thread, with the same result and the same failure behaviour.

Today VapixAccess::readHttpPort does everything on the calling thread. It creates an AXParameter handle with ax_parameter_new, reads portParameter, and throws std::runtime_error with the GError message on failure. It then passes the value, or an empty string, to parsePort. Requests that renew a possibly stale base URL can arrive on connection threads, so the parameter library gets called off the main loop. I split the function. A private readHttpPortText does the raw read and returns the string; it is main-loop only and I document that in the header. The public readHttpPort runs it through callOnMainContext<std::string> and then parses the result on the caller's thread. That keeps the hop down to the library call, and parsePort stays a pure static.

The header comments have to say that the call waits for the main loop when made from another thread. I still need to check whether callOnMainContext runs the function directly when already on the main context. If it doesn't, a main-loop caller could deadlock. I also need to check that it passes exceptions through, so the "Unable to get parameter" error still reaches the caller. A test should pin down three things: a call from a worker thread runs the read on the main loop, an exception reaches the caller, and a main-thread call doesn't block.